When a stylesheet writes extra files besides its main output, those files are lost once the transform runs in the helper process. Only the main output comes back. The helper should return each file it wrote, with its path and its bytes, so the job result can carry them. The parent process should still refuse any path or size it would not accept.

Today the wire protocol between the parent and the helper has one output message, kOutput. It carries an output kind and the size of the output in the shared file, and HelperEngine::Hear reads exactly that many bytes through helper.Output. Nothing describes further documents. I'll add a new tag so the helper can send one message per written file before kOutput, giving a path text and a size number. Those bytes follow the main output in the shared file, in message order. Putting everything in the one shared file avoids a second channel, so kOutput stays the single point where bytes are read. The format changes, so kVersion goes from 1 to 2, and a mismatched helper will then probably be caught rather than misread.

On the parent side, Hear collects path and size pairs. It checks each path against xml::IsOutputPath and enforces request.maxDocuments and request.maxDocumentBytes, both on each file and on the running total. Breaking any of these is an internal error. At kOutput it reads the total, slices each document off, then shrinks what is left back to the main output. Tests should check slicing order, the behaviour with no documents, and rejection of a bad path, too many files, or an oversized total.